The test helper that turns UTF-8 literals into UTF-16 still splits supplementary code points into surrogate pairs with its own arithmetic. The project now has one shared UTF-16/UTF-8 toolkit in base. The helper should use that shared code too, so surrogate math lives in one place.

Today the test support header includes base/Utf8Encoder.h. Its inline Utf16 helper decodes UTF-8 leniently: it accumulates continuation bits into c. For c at or above 0x10000 it pushes a high and a low surrogate computed by hand, and otherwise it pushes c as a single unit. The shared code in NoteBase now offers AppendUtf16 next to SplitSurrogates, CombineSurrogates and AppendUtf8. The XML test already builds strings with NoteBase::AppendUtf16, the decoder no longer splits surrogates by hand, and the fuzzer no longer picks out surrogate pairs by hand. So this helper is the remaining hand-written copy. I will swap the branch for NoteBase::AppendUtf16(out, c) and include base/Utf16.h and base/Utf8.h instead of the old encoder header.

The helper is deliberately lenient. The three bytes that AppendUtf8 writes for a lone surrogate decode to that half. This is what lets tests write unpaired surrogates, so I am adding a comment to say it. I still need to confirm that AppendUtf16 writes a value below 0x10000, surrogates included, as one unit without replacing it. Any test that feeds lone surrogates through Utf16 would catch a difference there. Supplementary characters such as U+1F600 should still come out as the same surrogate pair.